In the results window, pressing the results button with no class selected should not write a results page or hand anything to the browser. Instead it should tell the user that no class is selected and that no page was written, so nothing confusing is left on disk.

Today the results action builds the page name from the selected class and writes it to the stage folder. With nothing selected in ListBox1, it probably produces a page with an empty class part, something like vysledky_E1_kategorie_.htm under E1, and stores it in lastPagePath for the browser. Nothing guards the empty-selection case, so the user gets a useless page and no explanation.

I want the action to check for a selection before writing anything. If there is none, it shows a prompt built from a new bilingual text next to the other page-log texts. The Czech wording is "Není vybrána žádná kategorie, stránka výsledků nevznikla." and it then returns early. Checking up front is better than writing and deleting an empty file afterwards. The test runs the action on a freshly shown window with CheckBox20 unchecked and no selection. It should pin down that the prompt shows exactly that one message, that lastPagePath stays empty and that the empty-class file does not exist. It then goes on with the normal selected-class path.